When removing item records, the delete marks each stored location record as removed. If the delete then cannot be logged, the marked items stay half-removed and nothing can undo it. The aim is that a delete which fails to be logged can put each item it marked back as it was.

In RemoveItemRecords, the code builds the removal marks inline inside the CompareAndSetItems call. It then keeps only the indices of the rows that were marked. Once the call returns, nothing remembers which sealed mark went to which key, or what record it replaced. The comment after the loop says the contents go only once the delete is logged. If logging fails, though, there is no way to restore the location records.

My plan is to build the marks into a local vector first. For every successfully marked row, I record its id hash, its keystore key, our mark, and the expected record it replaced in a removal_ member. A rollback can then compare-and-set each key from our mark back to the replaced record. That way it only undoes rows that still hold our mark and leaves alone any a later writer has moved. Rows whose compare failed are skipped, since we never changed them.

Still to check: removal_ needs a declaration in the header, it has to be cleared after a successful log, and the rollback path itself still needs writing. A test should fail the logging step and then check that the marked items read back whole, while an item rewritten in between keeps the newer write.